When an office suite writes a lock file beside a document and leaves the host field empty, we treat that lock as belonging to another host. We then report the document as not held, even while a program on this machine has it open. A lock that names no host cannot come from another machine, so it should count as a lock of this host, and the usual check of whether its program still holds the document should apply. Separately, the test that a lock of user "nobody" does not block fails spuriously when "nobody" runs processes that an unprivileged test cannot inspect. That test should be skipped in that case.

Today HeldOpenByAnotherProgram reads the lock file and returns false if it is missing. If the lock parses and IsThisHost rejects its host, it also returns false. Otherwise it asks AnotherProcessHolds, passing the lock's user when the lock parsed. An empty host presumably fails IsThisHost, so a lock with no host is dismissed as foreign. In fact that lock most likely came from a program on this machine that never filled the field in. The fix is to let an empty host fall through to the process check, the same way an unreadable lock already does. Widening IsThisHost to accept an empty string is the other route the code suggests, but I avoid it. IsThisHost answers a narrower question, whether a name denotes this host, and other callers may rely on it rejecting an empty string. Keeping the decision inside HeldOpenByAnotherProgram, with a short comment, limits the change to lock judgement. The header comment also needs a clause that a lock naming no host is judged as a lock of this host.

The user is still honoured: an empty-host lock passes the lock's systemUser to AnotherProcessHolds. Only the host check changes, and an unparsable lock still matches any user.

In the parameterised DocumentHeld test I add a NoHost lock kind. It writes the lock with an empty host and this test's user, and I add a case where the holder runs and the document is expected to be held. That pins down the new behaviour beside the existing localhost and long-name cases. The OtherHost case still expects the document not to be held, so empty-host handling does not leak into real foreign names.

The OtherUser case writes a lock for "nobody" and expects no hold. When the test runs unprivileged on a machine where "nobody" owns processes, those processes may be opaque to us, so the probe may not be able to tell that none of them has the document open. The expectation then hinges on what the environment lets us see, not on the logic. I add a small helper, ProcessesOf, that counts numeric /proc entries owned by a uid, using stat on the entry. The OtherUser case then skips when we are not root and "nobody" has any processes. The skip sits after the existing assertions, so a missing "nobody" account still fails loudly rather than skipping.